When the monitor asks a page runtime for variables and that runtime does not recognise the request, the variables view gives no explanation. It should make clear that this runtime sends no variables, and show no tree. Stepping, breakpoints and fast-forward must keep working as before. This matters because older or third-party runtimes should still be debuggable step by step. Users also need to see plainly why the view is empty, so they do not suspect a hang or a broken view.

The monitor page test fixture builds its PageRunner options with a work dir, a "user" parameter and the path returned by settingsFile(). That settings file is probably where the runtime learns the key that makes it send variables. No test yet covers a runtime that never learns the key. I add a fixture member, ignoreVariablesKey, which defaults to false. When it is set, the options carry an empty settingsFile string. The runner then stands for a runtime that ignores the variables request, and existing tests keep their behaviour unchanged.

The new test first waits until the view asks for variables (asksForVariables). Only then does it set the flag and run loop.jsp, so the monitor side really does request variables and simply gets nothing back. It waits for the canvas and the "TTTTFF" button state, then takes three single steps, each of which must succeed. The view should then show exactly "This page runtime sends no variables." and showsTree() must be false. Finally it fast-forwards, waits for the run to finish, and checks that the HTML output still contains "3 squared is 9". This pins down that the missing variables do not stall stepping or spoil the page's output.

The view side probably needs work too. VariablesView, or whatever feeds it, has to notice that steps arrive without any variables from a runtime that was asked for them. It should then set this message instead of waiting forever or keeping an empty tree. I need to check how that code tells "no variables sent" apart from "no variables in scope", so that a genuinely empty scope is not misreported.